A session should be able to answer a very large result, such as a row with a five-million-character cell, and then go on answering small, empty and multi-row results that carry only their own bytes. Nothing left over from the large one should leak into them, and the memory it needed should not stay held for the rest of the session. Separately, a request that announces hundreds of fields should be answered as malformed, not treated as a reason to build a field list of that size. The connection should stay open and usable afterwards. Both behaviours need tests that hold them in place.

The session probably assembles every reply in buffers it keeps between queries, so that small results avoid a fresh allocation each time. That reuse carries two risks. One reply can pick up stale bytes or a stale length left by a previous, bigger reply. And one huge result can leave those buffers swollen for the rest of the session. I want the buffers reused for ordinary results but released once they have grown far past normal use. Clearing them fully on every query would be simpler, but it throws away the point of reusing them. The request parser probably sizes its field list from the count in the header before it has checked that count against anything. No command takes more than two fields, so I want a count that high rejected as malformed before any list is built from it. The connection should stay open. This differs from the over-limit case, which answers 7022 and then closes.

The new query test runs at both levels that `login` offers, 0 and 2, since each may build replies differently. It runs two rounds. Each round fetches the huge row and checks both cells exactly, the five million 'h' characters and the trailing "tail". It then checks three results in turn: a small row with a NULL, a three-row union whose values grow in length, and a query that returns no rows. Any leftover from the huge reply would show up as a wrong cell or row count. The second round checks that shrinking the buffers does not break the next large result.

The limit test logs in and sends command 3 with 500 empty fields. It expects reply code 7021 with some message text, and then a normal query that still returns one row. That pins down malformed and still connected, as opposed to refused and closed. The exact cap and the place where the check belongs in the parser still need a look.